The page front end, the Win32 front end and the SDL front end each carry their own copy of the same glue between the app and its two windows. That glue covers starting the app and its planner clock, passing input to a view, handling Esc, draining timer changes, noticing when the planner window should appear or vanish, and taking the banner overlay. The copies have already drifted, for example in when the pointer is let go on hide and when timers get armed. I want this behaviour to live in one place that every front end shares, so the three ports stay consistent.

Today each web `Window` owns a `paint::View` built from a `Form`. `syncTimers` drains `takeTimerChanges` and forwards each change to `moxTimer`. `Page::start` calls `app_.start()`, then `prefetch()`, then sets the planner's clock with `kSliceUs`. `Page::handle` sends the event to the window's view and, when the result says close, calls `app_.escape` on that form. `frame` calls `followPlanner` and clears the banner form's full-redraw and dirty flags, then builds the overlay with `overlayOf`. `followPlanner` compares the planner form's `visible` flag with `plannerShown_`. When it shows, it redraws and exposes the planner view. When it hides, it sends `PointerLeave`. The Win32 and SDL front ends have their own versions of most of this, and they differ in small ways. Win32 sends `PointerLeave` inside `hide()`, and SDL's `show()` reports the main window's real position.

Each port has its own copy of the decision-making, so every fix to that logic has to be made three times. I'll move the decisions into one shared object that owns both views and the app-facing logic. The front ends keep only what is platform-specific. The web `Window` then holds a `paint::View&` instead of owning one. `Page` becomes the host for that shared object and answers four calls. Showing the planner calls `moxPlannerShown(true)`, then redraws and exposes the planner view. Hiding it calls `moxPlannerShown(false)`. A timer change for a slot goes to `moxTimer`. Presenting requests a frame. Start, handle, refresh, redrawAll, following the planner and taking the banner all become single calls into the shared code. `plannerShown_` goes away in favour of asking the shared object.

I could have kept each `Window::syncTimers` and only shared the planner logic. But timers are exactly where the ports drift. Having the shared code push each change to the host with the slot attached keeps the platforms passive. This does mean Win32 can receive a timer before its `HWND` exists. So Win32 must record the clock without arming it and call `SetTimer` for every recorded clock in `create`, and `KillTimer` must be guarded on the window existing. The `PointerLeave` on hide leaves both the page and Win32 hide paths, so the shared code has to send it, probably in one place for all ports.

There are some edge cases. The start order changes slightly: the clock is now set together with the app start, before `prefetch`, not after it. That should be harmless, but I want the clock in place before any work that could tick. The showing callback returns a bool, and the page always reports success. `shownText` for a drop-down now uses the control's selected-item text and falls back to the caption when that text is empty. That is slightly different from the old index bounds check, because a selected item whose text is empty now shows the caption.

The other work lands elsewhere. `afterEvents` is still called from start, handle and refresh, but its old body leaves this file. Its new home needs a look, so the frame request still happens after every event. The `<variant>` include goes from this file and from the SDL window file. The SDL `Desktop` constructs the shared object before its windows and hands them its views. Win32 routes ticks through the desktop. SDL loses the main-window position check in `show()`, so that check has to be carried by the shared code or by the desktop, which still needs a look.

A test with a fake host should pin down four things. Timer changes arrive at the host tagged with the right slot, including ones made before a window exists. The planner's show and hide callbacks fire once per transition, not on every frame. Esc stops an auto-run first, and only then hides the planner. The banner overlay is taken with its redraw flags cleared.